A dry run treats two names of one file as two separate files, so a file written earlier in the run and read back under another name is not found. The run should use the system's answer to which file a path names. The in-memory test files must change with it, and this fuzz harness has to keep building and checking the same properties.

Right now this harness fills `platform.memory.files` with plain strings: the menu under "/v/" plus the fuzzed name, and optionally "/v/default.qcf" from the bytes after the byte that follows the mark. It takes a full copy of the map as `before`, runs `CheckByDryRun`, and requires the map to be unchanged. On success it binds a const reference to the string stored at "/v/new.qnf" and counts its CR-LF lines against `check.destinationLines`. The memory file layer's map is moving from `std::string` values to a byte holder, `shiftlet::MemoryBytes`. The dry-run layer then keeps pointers to placed bytes, keyed by `EntryKey`, and the memory layer answers `EntryKey` with the path itself. So this harness no longer compiles as it stands.

I wrap each stored input in `MemoryBytes` and change the type of the `before` snapshot to match. The unchanged-files check then relies on `MemoryBytes` comparing by content, and I still need to confirm that it does. For the written file I take a copy through `Text()` instead of a reference, because there is no stored string left to point at. The properties stay as they are: the check touches no file, and its line count matches what the real run writes.